Quick grid generation writes range pipes that do not reliably end at the same place. When the head spacing is not a whole number of millimetres (for example 26.982 m across 10 heads), each range adds up its own rounded piece lengths, so ranges cut into different pieces rise and fall by different stored totals. A range whose pre-design-area heads pass the ridge never turns at the ridge at all. On steep roofs, the level pieces beside a ridge head do not agree with what they replace. The generated project should check without complaints about its lines.

Right now quickGridPipes writes each range as a chain of float lengths. These are s/2 - m for the first piece, s for each piece between heads, and W/2 - m or W - 2*m when a range has no operating heads. The writer stores each length rounded to the millimetre. Every piece carries its own rounding error, so a range split into many s-length pieces and a range written as one W/2 - m piece come out with different stored sums. With a spacing of 2.6982 m the stored lengths round, so ranges cut into different pieces reach the back track at different points and heights.

There is a second cause in the h < f branch. When a head before the first operating one lies past the ridge (x > W/2) and the range has not yet turned, the code writes that piece as falling straight away. It never rises to the ridge. That range then ends lower than its neighbours.

The ridge stub has its own problem. For slopes over 45 degrees, stubRun is s/2/tanSlope clamped to 0.01–0.1 m, and stubCut is stubRun*tanSlope. Both are arbitrary floats, rounded separately on storage, so the level piece and the sloped length it replaces drift apart too.

I won't try to fix each case's rounding separately. Instead I'll make positions the source of truth. Every node on a range but its end sits at a place counted in half head spacings from the wall, minus the inset m, rounded once to whole millimetres. Each piece is then the difference between the rounded places at its two ends. Differences of rounded positions always telescope, so any range reaches ridgeAt and endAt with exactly the same stored total however it is cut. Rounding each length more carefully would not give that guarantee. For the h < f case past the ridge, I'll write a rise to ridgeAt and then a fall to the head's place, matching the operating-head branch that already splits at the ridge. When the roof is flat, that branch still goes straight to the target as before, just marking ridge.

For the stub I'll choose whole-millimetre pairs. With slope at most 45, run and cut both stay 100 mm, the same as the old 0.1 m. Above 45, I search run from 100 down to 10 mm, take cut = round(run·tan), and keep it between 10 mm and the spacing less 10 mm. Among those I pick the pair whose run and cut agree most closely. If nothing fits, a 10 mm run with a clamped cut is the fallback. The level piece then advances the position by stub.cut, so the piece after it lands on the rounded place like every other. I'll also drop the float Pi for this angle and use a full double constant.

Tests should pin down two things. First, for every range the stored rising millimetres and falling millimetres each equal range 1's. I'll check this on a case with one head beyond the ridge (firstHead 17.202) and on 54 ranges with width 26.982. For the beyond case, range 4's direction sequence should show six rises, then falls with the head on the second fall. Second, a window-level test should confirm that generated projects across steep, flat, odd and even head counts, riser layouts, ESFR and emptied boxes pass the check with no word about their lines, including after save and reopen. The run test's building list also needs the 26.982 m layout added. I still need to check that W equals H·s here, so that ridgeAt matches the old W/2 - m.